The XMP keep-list and the location prefix list are hard to read and review. Entries are bin-packed several to a line under topic comments, so XMP namespaces are scattered: `Xmp.tiff` keys sit in three groups and `Xmp.exif` in four. Checking whether a key is kept, or adding one, means scanning the whole block, and each edit rewraps neighbouring lines. Please lay out both lists one entry per line, with the XMP keys grouped by namespace. What is kept, and what counts as location, must not change.

Right now kXmpKept is a flat array of full key names. Topic comments split it into date, camera and lens, exposure, authorship/rights/description/keywords/rating, and a final group of three with the note that they are set to the output's size and to sRGB below. The entries are packed several per line. kLocationPrefixes uses the same packed style, with comments for GPS, XMP place names and IPTC place names. The membership is fine. What hurts is the layout. A topic grouping cuts across namespaces, so someone checking "do we keep anything from Xmp.photoshop?" has to hunt through every group. Any insertion makes the packed lines shift, and the change that results is noisy.

I'll rewrite kXmpKept with one string per line, ordered by namespace: xmp and MicrosoftPhoto, photoshop, dc, lr, xmpRights, tiff, exif, exifEX, aux. Reading the list by prefix matches how the keys are spelled, so a reviewer can see in one spot everything kept from a given schema. I'll keep Xmp.exif.PixelXDimension, PixelYDimension and ColorSpace together at the end instead of folding them into the exif block. They form their own category: values the code later overwrites for the output. Keeping them apart hints at that even once the topic comments are gone. It is worth checking that the code "below" that sets them still reads sensibly without the comment. If it doesn't, a short note there is better than one buried in the table.

I considered keeping the topic grouping and only breaking lines. That would fix the churn but not the namespace scattering, and the topic buckets are already fuzzy. UserComment, for instance, sits with description under "author, copyright…". Sorting fully alphabetically would be the other extreme. It would split PixelX/PixelY/ColorSpace into the exif run and drop the small grouping that is still worth having. Namespace order with the output-dependent trio last feels like the right middle.

For kLocationPrefixes I'll keep the order exactly as it is and drop the comments, one prefix per line. The order already runs GPS, then XMP place names, then IPTC place names. The comment above the array still explains why these are prefixes rather than full keys. Order in either array probably does not matter to the matching code, which is likely a scan or a set built from the arrays. I still need to look at how both arrays are consumed to confirm nothing depends on position, such as an index or an early-exit assumption. If anything does, the reorder of kXmpKept needs more care.

The real risk in a reformat like this is silently losing or duplicating an entry. I'll compare the old and new sets of strings directly, not by eye. Every key from the date, camera/lens, exposure, authorship and output groups must appear exactly once, with no typos introduced while moving lines, such as a dropped dot in "Xmp.exifEX." or a wrong case in "MicrosoftPhoto". Nothing else in the file should need to change: kIptcKept and kMaxValueBytes are untouched.

A test should pin behaviour, not layout. It should feed in an image carrying at least one key from each XMP namespace in the list plus some key outside it, and assert that exactly the listed ones survive. It should also check that PixelXDimension, PixelYDimension and ColorSpace come out reflecting the output rather than the input. For location, the test should check that a nested Xmp.iptcExt.LocationCreated field and an Exif.GPSInfo tag are dropped by default and kept when location is requested. If such tests already exist, running them unchanged is the check I want.